Under a compositing window manager, an open drop-down list (and likewise a menu) lets the windows beneath show through faintly. The popup's face is painted nearly opaque rather than fully opaque. The effect is most visible in a list that is taller than its rows, where the empty area below the last row looks washed out instead of matching the list background. Every pixel inside an open popup's border should be fully opaque. The empty part of a list should show the same colour as the empty right end of a row.

PopupWindow::paint fills the clip with palette::kPanelFill under a constant alpha of 0xF8, described as "nearly opaque". It then lets paintInside draw the rows and strokes the rounded border. Without a compositor that alpha barely matters. With one, any alpha below 255 blends the windows beneath into the face. Rows cover part of a list, but below the last row nothing else is drawn, so the blend shows there most clearly. The end-to-end menu check currently accepts an alpha of 0xF7 or more, which enshrines the defect.

One option is for the list to paint its own opaque background under the empty area. That would fix only drop-downs, though, and menus would keep the same see-through face. The face is the shared cause, so the better fix is to make its alpha 255 in PopupWindow itself. The rows keep their own translucent colours drawn over it. I'll expose the face colour as a static PopupWindow::faceColour(), so tests can compare against it instead of repeating the palette arithmetic, and update the class comment to say the face is opaque. The menu end-to-end assertions become an exact equality with 0xFF.

There are some edge cases for the test. The rows' translucent white over the opaque face rounds to a level or so away from the face, so colour comparisons need a small per-channel tolerance, about 2. The rounded corners and the border antialias against the shadow margin, so the check of the area below the rows has to stay inside the margin and keep about 4 pixels clear of the corners. The pushed bitmap includes the shadow margins, so coordinates must be offset by marginLeft and marginTop.

The new headless test turns the compositor on and gives the box two rows in a list five rows high (110 pixels at 22 per row). It opens the list, captures the pushed window record and its margins, and closes the list with Escape. It then checks four things:
- the pushed size is the content size plus the margins;
- the pushed alpha is 255;
- no pixel inside the 180 by 110 content has alpha below 0xFF;
- the right end of the second row is near faceColour(), and every pixel below the last row away from the corners is near that row-end colour.

That test needs std::abs, hence cstdlib.